The benchmark source, like several other files in the tree, does not match the project's formatting conventions. It has one-line function bodies, calls and printf statements that run past the column limit, and comment alignment that differs from file to file. The code should be brought in line with the formatter's style so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the benchmark has cachePath written as a one-line body. The uncompress call in bareUncompressAndHash and the ratio printf in main both run longer than the line width the formatter enforces. The same mismatches show up elsewhere: single-line accessors in the text and image graphics code, over-long glVertexAttribPointer calls, and trailing comments padded to inconsistent columns. These probably come from edits made without running the formatter, or from a config where short functions were allowed on one line. I'll reformat the benchmark file to the current style. cachePath becomes a multi-line body, the uncompress assignment breaks after the equals sign, and the printf arguments wrap with continuation alignment. I'll apply the same treatment to the other affected sources in one pass rather than fixing files piecemeal.

I won't touch tokens, so nothing semantic changes. The cast to uLong, the got - 16 length, and the ratio computation all stay as they are. The check here is that the build still compiles and the benchmark output is unchanged. A formatter dry-run in check mode over these files should report no further differences.